Opening a damaged or foreign demo file misbehaves in two ways. A file with an unknown format number is read as if its layout were known. When the program version text doesn't match, the popup shows those raw bytes, up to 255 of them, control characters and all. The refusal should stay readable, unknown formats should be rejected as invalid, and a refused demo should exit with a non-zero status.

Today `ParseDemoFile` reads the format version and seed, sets `*seedRead`, and goes on to parse everything else whatever the version number is. I'll refuse anything below 1 or above `kDemoFileVersion` right after the seed is stored, with the usual "Invalid demo file." outcome. Putting the check there keeps `seedRead` true for these files, as it is now. The mismatch message currently splices `contents->programVersion` straight in. That text can be anything up to 255 bytes, including newlines and bytes that are not printable. I'll pass it through a small helper that keeps bytes 0x20–0x7E, turns every other byte into '?', and stops at 40 characters with "..." appended. That keeps it to one line. Replacing bytes is simpler than hex escaping, and it leaves plain version strings unchanged.

The header comment needs to describe both rules. In `InitApp`, the refused-demo path should call `ExitImmediately(1)` instead of 0, so scripts can tell a refusal from a replay that ran. The tests should check that a 300-byte version shows 40 'v's plus "...", that "1\x01\xFF\n2" shows as "1???2", and that format versions 0, 3 and 99 are refused.